The globe and other large, finely divided meshes are lit per pixel through the same lit shader as everything else. On a software rasteriser or a small GPU, that per-pixel lamp work costs far more than it needs to. On such dense meshes, evaluating the same lamp model per vertex and interpolating the colour would look the same. A mesh should be able to ask to be lit per vertex, with the same lights and the same depth, cull and blend behaviour as a per-pixel mesh.

Separately, the atlas of names and lines is re-uploaded into the single texture the previous frame drew from, which can stall on the GPU. A changed atlas should not have to wait for that frame.

Today the renderer keeps one lit program per light count in lit_, built lazily by buildLitProgram. begin3D uploads the unlit projection, enters State::Lit, and writes the projection and all the lights into lit(). drawMesh then either takes the unlit path or calls setLitUniforms, which always reads lit(). There is nowhere to put a second lit program, so every lit mesh pays for lighting per pixel even when it is a dense sphere where per-vertex colour would be indistinguishable.

I mean to add a parallel array, vertexLit_, indexed by light count like lit_. It is built from new shader sources that evaluate the same ambient, Lambert and Blinn specular terms in the vertex stage. Meshes opt in with mesh.lightPerVertex. I prefer this over a runtime uniform switch inside the existing lit shader, because the point is to remove the per-fragment work entirely. It also keeps the per-pixel program untouched for meshes that do not opt in. A new State::VertexLit lets enter3D pick the right program, and lets drawMesh switch only when the state actually changes. end3D has to accept the new state when it tears down depth and cull.

The light upload in begin3D becomes its own function, setLighting, which writes the projection from projection3D_ plus the lights into whichever program is current. begin3D calls it for the vertex-lit program if that is already built, then for lit(). If the vertex-lit program is built mid-frame, in drawMesh, buildVertexLit builds it, uses it and sets its lighting. It then marks state_ Unknown, because the program in use no longer matches the tracked state, and the later enter3D must rebind. setLitUniforms takes the program as a parameter so both paths share it.

There are edge cases. If the vertex-lit shader fails to compile, I don't want to retry every draw, so a vertexLitFailed_ flag per light count makes buildLitProgram bail early. drawMesh then falls back to the per-pixel program. The destructor must delete both program arrays. measureMesh's fingerprint should include lightPerVertex, since the two paths can differ slightly and a cached measurement must not be reused across them.

For the batch atlas I switch to two textures taking turns. When the atlas pointer or revision changes, batchTexture_ flips, and the upload goes into the texture the last frame did not sample from. An unchanged atlas keeps binding the same one. Both textures are generated together on first use and both are deleted in the destructor. The header comment records why.

The test should draw a per-pixel mesh, a per-vertex mesh, then a per-pixel mesh again under one lamp. It should check that three draws happen and that the middle one uses a different program from the first. The first and third should share a program, which proves the switch back works after the VertexLit state. Every draw should keep depth test and culling on with blending off, and the fake GL should record no misuse, for both ES 2 and ES 3.